The recording round-trip test measures wall-clock time while it feeds the stream and expects the recording's stored duration to land within a second of that. It also sleeps a fixed 200 ms to give the record thread its last turns, and its waits give up after 10 s and 15 s. On a slow or loaded machine this makes the test flaky. It can pass or fail on timing alone, and it never really checks that the recorder stores the right length. The test should make the recording's length exact and predictable, and it should not depend on sleeps or on how fast the host runs.

Right now the test takes a steady_clock reading before building the live graph and another after `testgraph::Feed` returns, and calls the difference `fed_ms`. It then waits up to 10 s for every video and audio frame to reach the sinks, sleeps 200 ms, and sends the stop control. Later it compares `reader.DurationMs()` with `fed_ms` using EXPECT_NEAR with a 1000 ms tolerance and prints both values. The assertion ties a property of the file to how long the test machine took to push data through a pipe, and the sleep is a guess about when the record thread has drained its queue.

The recorder works out the duration from its own clock: stop tick minus start tick. If I can control that clock, the duration becomes something I decide, not something I measure. The recorder factory accepts options, and `halvik::CRecorder::Options` has a `tick` callable. So I build the factory with `MakeRecorderFactory(options)`, where `options.tick` reads a `std::atomic<uint32_t>` that starts at 5000. A non-zero start makes sure nothing quietly depends on the tick starting at 0. It has to be atomic because the recorder reads it from its own thread while the test thread changes it.

For the length I use the stream's own span, `(stream.units.back().pts90 - stream.units.front().pts90) / 90`, stored as `stream_ms`. After every frame has arrived and before the stop control is written, I advance the tick by exactly `stream_ms`. The assertion can then be an exact EXPECT_EQ between `duration_ms` and `stream_ms`. The printf and the `<cstdio>` include go, and `<atomic>` comes in. Using the stream span instead of an arbitrary number keeps the recorded length consistent with the pictures' stamps, which is probably what the playback side expects too. The existing check that the playback element reports `duration_ms` in GST_MSECOND units then checks the same exact value.

Dropping the 200 ms sleep rests on one assumption: when a frame has reached the live sinks, it has already been queued for the file, and stopping writes out whatever is still queued. If that holds, the record count check, video frames plus audio frames, needs no grace period. If it doesn't hold, that check will fail, which is a real bug worth seeing. I'll leave a comment at the wait that says so.

I'm also raising both waits, the live one and the playback one, to 60 s. They return as soon as their condition is met, so the longer limit costs nothing on a fast machine and only stops false failures on a slow one. Wall-clock timing no longer decides whether the test passes.

The test now pins down three things. The stored duration equals the ticks between start and stop, exactly. Every delivered frame becomes one record with no settling delay. Playback reports that same duration and brings back the same pictures and sound. `SetRecorderFactory(nullptr)` inside the block stays as it is, because the graph has already taken the factory it was built with.